When a session ends and there is no directory to write back into, the handheld's files are silently lost: the drive is reset as if the write-back had run. The same goes for files the write-back skips, which are never reported as a total. Wanted: files stay on the drive when they cannot be written back, and the log always says so. The log should also note when the settings change the drive's capacity and empty it.

Today EndSessionWithWriteBack calls WriteBackCounted whenever the drive is not serving an image, or when image write-back is enabled. It then hands the counted outcome to the journal's EndSession and resets the drive. CWriteBackCounter counts "done" lines and "Skip this file" lines and watches for the sync-done text. If the write-back directory is missing, the walk just skips files and the drive is still emptied, so data disappears. I want to check for the directory before writing back. If it is absent, I set keptOnDrive, count the exportable files under the shared lock, log kWriteBackKept, and return before the journal ends and the drive resets. I also want the outcome's result to come from WriteBackFiles itself rather than from reading log text. The counter then only tallies failures, and a file the user chose to skip does not count as one.

This file gets the new log strings: kWriteBackKept, kNotWrittenBack for the number of failed files, and the capacity-change line with its 128KB and 512KB labels. The code that formats kNotWrittenBack and the settings sheet probably still need to be wired to these strings. Tests should cover three cases. With no directory, the files stay on the drive and the journal is left as it was. A failed file is counted, but a file the user skipped is not. A capacity change logs the new size.